The plug-in base constructor takes twelve positional arguments: counts, three strings, version, unique id, latency and three bools. Call sites are hard to read, and it is easy to swap two ints or two bools without the compiler noticing. Plug-ins and tests should state only what differs from sensible defaults, with each value named.

Today PlugBase takes the parameter count, input and output counts, effect name, product and vendor strings, version, unique id, latency, and the doesMidi, canMono and programChunks flags, all as positional arguments. The constructor null-checks the three strings and clamps a negative parameter count to zero. Calls like the dither plug-in's `PlugBase(kDitherParamCount, 2, 2, "Quorvane", "", "Varek", 1000, kDitherUniqueId, 0, false, true, false)` give no hint which `false` is which. I considered a builder or named setters on PlugBase. But the adapter reads these values once, at construction, so a plain aggregate with default member values fits better. It would default to two in, two out, zero latency, all flags off, and empty strings. The same values are then named at the call site.

The constructor should keep the null-string fallbacks, since texts may still be null, and keep the clamp on paramCount. Every subclass and test that builds a PlugBase has to move over: the dither plug-in, the throwing test plug-in and the TTL test. A small test helper for name, parameter count and channels would help. Tests should confirm the descriptor's defaults reach the members unchanged, and that a null name reads back empty.